Formatting across the sources and tests is inconsistent. Some files put system headers before project headers and others the reverse. Short `if`, `for` and `while` bodies, `case` labels and one-line functions sit on the same line as their condition in some places and not in others. Line wrapping and the spacing before trailing comments also vary.

The whole tree should follow one consistent, tool-enforced style, so that diffs in review show real changes rather than whitespace churn. The reformatting must not change any behaviour, and the existing tests must keep passing untouched.

Today the scripted test channel header mixes styles. It includes the standard headers first and the project headers (`byte_channel.h`, `error_codes.h`, `error_state.h`, `monotonic_clock.h`) after them. It packs single-statement bodies onto one line: `Script`'s loop, `Arrive`'s insertion scan, the `if` guards in `Write` and `Read`, the purge loop and `Written`. It pads the trailing comment on `Response::bytes` with extra spaces. Other files do the same. The com port source puts each `case` and its `return` on one line, and `CSerialLink` has one-line destructors and setters. The root cause is probably that no shared formatter settings exist, so each file reflects whoever wrote it.

Fixing this by hand file by file would drift again, so I want one formatter configuration applied to the whole tree in a single pass. The style I am settling on has these rules:
- Project headers come first, then one merged, sorted block of system and library headers, with gtest sorted among the standard ones.
- Short if/loop bodies, case labels and function bodies always go on their own lines.
- Trailing comments get a single space before them.
- Long calls wrap at the column limit. That is why `writes.push_back(...)` and the `cfsetispeed`/`cfsetospeed` condition get rebroken.

Doing every file at once keeps the noise in one reviewable step, instead of leaking into later functional changes.

Since this is meant to be behaviour-neutral, I check the spots where formatting could touch semantics:
- Include reordering can break a build if some header relies on something included before it. Putting project headers first tends to expose that, so any header that fails to compile on its own needs a direct include added rather than the order reverted.
- The test with `"\x02\x03" "FA"` gets split across lines. Adjacent string literals still concatenate, and the boundary between the two literals, not the line break, keeps the `\x03` escape from swallowing the following hex-looking characters. The bytes stay the same.
- Wrapped `EXPECT_EQ` and `Script` calls keep their argument order and contents.

Beyond the files touched here, the same formatter pass probably affects other sources in the project. Those still need a look so that nothing is left half-formatted. Ideally CI or a pre-commit step gets a check that fails on unformatted code, so the style stays enforced.

For testing, nothing new is needed in terms of behaviour. The existing framing, checksum and pty-based suites should compile and pass unchanged, which is the real proof that only layout moved. A formatter check run against the tree should report no differences. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.